Opening the points dialog and pressing OK without typing anything still changes the points. With inches shown, each coordinate is displayed rounded. Reading the table back turns that rounded text into a slightly different value, so the points move. Also, a points file that was refused at start, for example one written in inches, gets overwritten by the empty list. OK with nothing edited should leave both the points and the file exactly as they were. Only cells the operator actually typed into should change.

Right now appendRows fills each coordinate cell with editText of the value in the shown axis and display unit, and keeps nothing else. readTable then runs every non-empty cell through typedValue. In millimetres that round-trips closely enough. In inches the text is rounded, so 10.001 mm comes back as whatever the rounded inch figure converts to, and the point moves just from opening and closing the dialog. The cause is that the table's text is the only record of the value.

I'll store the exact value on each cell under a custom user role (Qt::UserRole + 1) and only set it when the coordinate exists. When reading, if the cell's text still equals editText of that stored value, I'll take the stored value. If the text differs, the operator edited it, so it's parsed as before. I'm deliberately not storing a "dirty" flag via itemChanged. Comparing against the regenerated text is simpler and handles someone typing the same text back. Empty cells are still skipped as before, and parse errors still prompt.

The window also has to stop writing blindly. openPointsDialog should call setPoints only when dialog.points() differs from points_. That needs Point to get a defaulted operator==. Then a refused file isn't replaced by an empty list. A test should write an inch-header points file, press OK in the dialog, and check the file bytes are unchanged. It should then set an exact point such as 10.001, switch to inches, open and OK, and expect identical points.